Writing the log's tables and the spreadsheets of large runs still takes longer than it should. Rows are formatted on a helper thread while the calling thread writes the block before, but all formatting happens on that one helper. When formatting a block costs as much as writing it or more, the calling thread finishes its write and then sits waiting. I want the formatting shared between both threads so that neither idles. The rest must hold: rows come out in order, only the calling thread writes, memory stays bounded to two blocks, and failing outputs stop being formatted early.

Today writeRowLines keeps two LineBlock slots. It formats block 0 up front. Then, for each block b, it hands the formatting of block b+1 to the HelperThread, writes block b through put, and calls finish to wait for the helper. Without a helper it runs the job inline after the write. The calling thread does nothing between finishing its write and the helper finishing, so a block's time is the larger of format time and write time. When formatting is the larger, the second core is used only for that and the writer's core is idle.

I want to split each block's rows in two: first..mid and mid..last, with mid the midpoint. The helper formats the first half of block b+1 while this thread writes block b. This thread then formats the second half itself and only then waits on finish. Both cores format, and the writer adds its share once it is done writing. Splitting by streams would also use both threads, but the cost per stream is uneven and often only one output is wanted. Splitting by rows balances the work whatever the streams are. Adding more helper threads would break the two-block memory bound and complicate the single-writer picture, so I'm staying with one helper.

Each slot becomes a pair of LineBlocks, one per half, so the two threads never touch the same strings. prepare clears both parts and copies ok into each part's wanted on the writing thread, as before, so the helper still never reads ok. Writing a slot goes stream by stream and puts part 0 then part 1. Order is preserved. If the first put fails, ok[s] turns false and the second half is skipped. put now receives half a block's lines per call rather than a whole block's, so its comment has to say so. Whether any put implementation assumed one call per block still needs a look.

Edge cases. A final block of a single row gives mid == first, so the first half is empty. I skip calling format for it, while the second half is always formatted since it holds at least one row. Without a helper, the job runs inline and then the second half follows, which gives the same output. If my own formatPart throws while the helper is in flight, the waitOnExit guard still waits for it before the slots go away. If the helper failed, finish happens after my half and then failed is rethrown, so lines before the failure are still written. The initial block 0 is formatted as both halves on this thread.

The early stop when every output has failed gets slightly looser. By the time block 0's writes fail, the helper may have formatted block 1's first half, and this thread formats block 1's second half before checking anyWanted. So up to block 1 can be formatted, now in two pieces. The loop still returns before anything from block 2 is started.

The test where both outputs fail in the first block has to follow. Its bound on formatted entries (probably one per format call) rises from 2 to 4: two halves of block 0 and two of block 1. I'll also assert that every recorded row is below 2 * kLineBlockRows, pinning that nothing past the second block is touched. The existing ordering and helper-failure tests should keep passing unchanged. I'll recheck that the expected output there doesn't depend on how many put calls a block takes.